The main-pages test still checks the "vpnHeads" caption against a bare string number, 1806. The rest of the code now looks strings up by named text keys. The test should use the same named key as production, so readers know which text it expects and a renumbering cannot silently break the check.

The test checks that the "vpnHeads" page is hidden, that the tab count matches shownPageCount, and that the radioRoutes and vpnHeads captions match workspace strings. The radioRoutes caption is compared against f.ws->str(855) and the vpnHeads caption against f.ws->str(1806). Elsewhere in the code, forms now call str with Txt:: names such as Txt::Login700 and Txt::SuperUser, and comments that listed raw str_NNN numbers are being reworded. That leaves this bare 1806 as one of the few places where a reader has to look up a number to know what is expected.

I'll include TextKeys.h and replace 1806 with Txt::VPNHeads1806. The number stays in the name because the text probably has no unique short label, which fits the Login700 style. The assertion stays the same. It pins the vpnHeads caption to that workspace string, and it should pass as before. The 855 on radioRoutes can stay for now, but it probably deserves the same treatment later.